When a database copy into a folder the user picked dies partway, for example through a crash or a file size limit, the half-written database temporary stays in that folder for good. The start-up cleanup only visits the program's own folders. It never visits database folders registered elsewhere in the database list, and it never visits copy targets. Those stray temporaries can be as large as the database. The next start should remove them, but only the program's own database temporaries: the user's files in those folders must stay, and so must a copy that another running instance is still writing.

Today `RemoveSavingLeftovers` builds a fixed set of folders and runs `platform::removeSavingLeftovers` on each with the program's own file names. The set is the settings folder, `DatabasesFolder`, `LiveDatabaseFolder`, every home subfolder and `BackupFolders`. A database listed under an absolute path outside the data folder is never swept. A target folder the user chose for a copy is never swept either. When a copy there is cut off, the temporary named after `bralvo_data.txs` plus the saving suffix is simply left behind.

The program cannot remember every folder it ever copied into. So I want the copy itself to leave a trace before it starts and clear it afterwards. If the process dies in between, the trace survives and the next start knows which folder to sweep. I'll keep that trace in a separate "Copying" section of the database list. The list is already the durable, program-owned record of foreign folders, so a separate state file isn't needed. The key is `HomeFolderName(folder)` rather than the path itself, because two folder names can differ only in letter case. The target folder goes through `EnsureFolderSlash` so that the same folder always gives the same key. When the source isn't a regular file, nothing is noted and the copy goes straight to `ReplaceFile`. In that case no database-sized temporary can be expected.

The sweep has two halves. The first walks the "Databases" section and sweeps each folder that starts with a slash. The second walks "Copying", sweeps each noted folder, and drops the note only once no database temporary remains there. A temporary may still be there because another instance is copying right now. The durable-file code now locks each temporary with `flock`, and the sweep takes only unlocked files. The note therefore has to stay until that other copy clears it itself. In these foreign folders I pass `LeftoverNames::OwnOnly` and only `bralvo_data.txs`. That probably limits removal strictly to our own temporaries, so a user's `notes.odt.saving-…` is left alone. That still needs a look in the platform code.

Failure handling matters here. Reading the list can throw `platform::FileError`. Neither the note nor the sweep should turn a successful copy or a start-up into a failure, so I wrap the read and treat an unreadable list as nothing to do. I also skip the sweep when the list file doesn't exist, so the cleanup never creates it. I save the list only when there were copy notes to reconsider, so an ordinary start doesn't rewrite it. The database file name becomes a constant shared with the existing own-files list.

Other code that copies a database file, such as export or moving a database, should probably go through the new copy function instead of calling `ReplaceFile` directly. The header and those callers still need a look.

A test should reproduce a real mid-copy death. I plan to fork a child, lower `RLIMIT_FSIZE` below the size of a 2 MB source, and run the copy so that the child dies with `SIGXFSZ`. The chosen folder should then hold exactly the temporary and a user file with a saving-like name. After `RemoveSavingLeftovers`, only the user file should remain, the "Copying" section should be empty, and the existing "Firma" entry in the list should be unchanged.